When DLNA is turned on in the options, the relay does nothing different from plain HTTP mode. It loads no channel playlist, sends no network announcements, answers no SOAP control requests and accepts no event subscriptions. Media renderers on the LAN therefore cannot find the relay or browse its channels. Enabling DLNA should load the configured playlist, with an optional protocol-info override. It should advertise the server, answer control and subscription requests over the existing HTTP engine, and stop cleanly on exit. This lets the relay be used as a discoverable media server.

Right now runRelay checks the interfaces and starts the HTTP engine built by makeEngine. It then waits on the console thread and on stopEvent, sets the engine's shutdown event, sleeps kStopGraceMs and resets the engine. options.dlnaEnabled has one effect today: it is passed to recvTimeoutSeconds. makeEngine sets up generated text and the stream handoff, and nothing else. No SOAP or SUBSCRIBE handling is registered, so the media-server half of the feature is simply missing.

The pieces I need are the channel list, the control handler, the GENA subscription helpers and the SSDP advertiser. All of them are probably in their own upnp headers, so this file only has to wire them together. In runRelay, when dlnaEnabled is set, I'll create a shared ChannelList. If options.playlistProtocolInfo is non-empty it overrides the list's protocolInfo. Then I load from options.playlistPath, passing writeLine so load problems reach the console. After that I construct an SsdpAdvertiser from the listen address and port. The advertiser should only start after engine->startListening(), so that anything a renderer discovers is already reachable. On shutdown it stops after the engine's shutdown event and the grace sleep, but before the engine is reset. The playlist reference is dropped at that point too.

The hard part is lifetime. Worker connections may outlive the engine object, so a raw pointer to the playlist held in a lambda could dangle. I'll make the ControlHandler a shared_ptr and capture it, together with the shared playlist, in settings.soapResponder. The handler itself only takes playlist.get(), so the playlist's lifetime has to come from the capture. An alternative is to let runRelay own the playlist and join the workers first, but the engine evidently doesn't guarantee that. Sharing ownership through the settings is the smaller change. For the same reason makeEngine takes the playlist as a shared_ptr<const ChannelList>, which also keeps control code from changing it.

Subscriptions are not tied to the playlist. I'll register handler.subscribe, which calls subscribe(request), in all cases. I'll also register a kSubscription handoff that sends subscriptionAnswer built with the connection's server token. SOAP classification and the responder are only installed when a playlist exists, and I'll put them in a small addMediaServer helper so makeEngine stays readable. The responder copies request.soapArguments into a local before dispatching on target and action. I'm assuming dispatch takes the arguments by non-const reference, which still needs a check. The host passed to the control handler is options.listenAddress as written. That string can be empty, so I should look at whether ControlHandler copes with an empty host when it builds URLs.

Edge cases to watch. A playlist that fails to load should still leave a valid, probably empty, list and not abort the run. With DLNA off, the playlist stays null, makeEngine skips addMediaServer and no advertiser is created. Apart from the always-registered subscribe handler and kSubscription handoff, the plain HTTP path behaves as before. On the exit path the engine is reset last, after the advertiser has stopped.

Tests should cover four things. With DLNA enabled, a SOAP POST routed through classifySoapPost reaches ControlHandler::dispatch and returns a body built from the loaded channels. A SUBSCRIBE request gets the subscription answer carrying the server token. A SOAP request still being handled after the engine is destroyed still sees a live playlist. A DLNA-off run should show no advertiser activity and no SOAP responder installed.